The connection has no way to tell the main window that the set of hidden channels has changed during live video, so the live display can fall out of step with it. The connection should be able to report this, and the message documentation should describe it.

Today the comment on WM_LIVE_VIEW lists four meanings for wParam, each a bare number. 0 means live starts, with the channel count in lParam. 1 means the recorder's channels, with the mask in lParam. 2 means live ended, and 3 means the saved screen layout. There is nothing for a change in hidden channels. I am adding a fifth case, 4 for hidden channels changed, and describing wParam as a LiveViewRequest instead of a loose integer. That way the sender and the handler share named values and do not rely on magic numbers. The existing values keep their numbers, so anything that posts 0 to 3 is unaffected.

The comment is only the contract. The real work is elsewhere. The enum has to exist with these exact values. The connection has to post request 4 when hidden channels change. The main window's handler has to act on it, and it should probably ignore any value it does not know. A test should check that the enum values match 0 to 4 as documented, and that posting request 4 makes the display window refresh which channels it shows.